Resetting a DSP source's brindle output has two faults. A composite member that is itself a DSP source has a model file, which is the user's design, yet the reset deletes it unless it happens to be the top model. The reset also deletes generated files before it discovers that the fresh composite-file template cannot hold the top name, for example a name containing a newline. That leaves the folder half cleaned with no template. The reset should keep every DSP-source member and only warn about it. It should refuse an unusable top name up front, leaving the folder untouched.

Today cleanUpBrindle checks the source name and the working folder, then confirms that a .mdl or .slx model exists, and then clears members. It writes the fresh template last through createBxmlFileTemplate, using the composite's top name, or an empty string when there is no composite. When deleteMember_ handles a member, it removes an IP member's whole folder and spares anything isModelFile_ recognises as the source's own model, warning with "@39-207@%s" for the latter. Everything else goes to remove_. isModelFile_ looks at the source name and path, not at the member's type. A member registered as SFT_DSP, such as brindle/child.mdl, therefore gets removed as a plain generated file, even though it is a model the user authored.

To fix this I add a small isDspSource predicate next to isScopedIpFile, keyed on the SFT_DSP type id. I fold it into the existing model branch, so such members get the same warning and are kept. I rely on the declared type rather than sniffing the .mdl or .slx extension, because the composite already states what each file is. For the template, the reset already knows which name it will write: the composite's top name, or else the source name when that is empty. I compute that once and check it with isTemplateText before the model check and before any removal. A refusal then throws "@39-213@%s", shown through HXMLText::shown, and nothing has happened yet. The same top value is then passed to createBxmlFileTemplate, so the name checked is the name written.

The tests should cover a source named "fi\nlt" with no composite. The reset must throw "@39-213@%s" with the escaped argument "fi\\x0Alt", the folder snapshot must stay unchanged, and nothing must be logged. In the composite test, an SFT_DSP member must survive and appear in the "@39-207@%s" warnings after filt.slx. Alongside this, NUL bytes in paths are refused both in HDSDspWorkingFolder's constructor and in removeInsideFolder, because the system would act on a truncated name.